Today only one copy of the program runs per data folder because it locks a lock file, `.tolvik.lock`, inside that folder. Whatever sits at that name can defeat this. A symbolic link, a socket or a file nobody may open can make the lock unavailable, and then a second copy is free to start. A read-only folder with no such file cannot be locked at all. The folder should be claimed without any file in it taking part. Nothing should be created or touched there, and a killed copy should still never block the next start.

Right now the constructor takes a lock-file name. It opens the parent folder only to read its device and inode, then opens the file with O_RDWR|O_CREAT|O_NOFOLLOW. If that fails it falls back to O_RDONLY, and it flocks whatever it got. That makes the lock depend on what the folder holds. O_NOFOLLOW rejects a symlink, a socket or a mode-000 file may not open, and a read-only folder has no file to create. Each of these ends in Unavailable rather than Held or HeldElsewhere, so the one-copy guarantee quietly disappears. The file also clutters the folder, and it is never removed.

flock works on a directory descriptor, so I can open the folder itself with O_RDONLY|O_DIRECTORY|O_CLOEXEC and lock that. The same descriptor gives the FolderId through IdOf, so IdOfFolder and OpenLockFile go away, along with the QFileInfo include. Because the lock is on the directory's inode, a folder reached through a symlink or a bind mount gets the same lock. Close-on-exec stays so that a child process does not hold the folder. If IdOf fails, I treat that as neither Held nor HeldElsewhere and close the descriptor. HeldElsewhere still requires EWOULDBLOCK. Unavailable now means the folder cannot be opened or locked, for example one we may not read.

The header comment and the constructor's argument change to a folder (".") instead of a lock-file name. Callers pass "." and the name constant for the lock file probably goes. Tests that counted `test.lock` among the folder's entries need updating. The data-folder test should check that with a link, a socket, a mode-000 file or nothing at `.tolvik.lock`, a second copy still ends with its message. That copy runs as an unprivileged user, so the mode-000 case really cannot be opened. The test should also check that the folder holds only the roster and that the file is left exactly as it was.